Every COM-style class in the VST3 layer writes its own queryInterface, each repeating the same null check, interface matching and kNoInterface fallback. Every owner also repeats the same release-then-null teardown for held references. Collapse both into single shared behaviour so the classes stay consistent and new ones are easier to write correctly.

Right now each queryInterface body, in HostComponentHandler, CPluginView, MemoryStream, HostApplication, EditorCapture, ParamValueQueue, ParameterChanges and CPluginFactory, returns kInvalidArgument for a null obj. It then tries QueryAs for FUnknown and its primary interface, and sometimes extra ones like IRunLoop or IPluginFactory. On no match it nulls obj and returns kNoInterface. I'll add a variadic template beside QueryAs that does this. The first type parameter answers FUnknown as well as itself, and the rest are folded with ||. CPluginFactory currently casts through IPluginFactory2 for all three, so I list IPluginFactory2 first and IPluginFactory after; that static_cast yields the same base, since IPluginFactory2 derives from IPluginFactory. The return codes stay the same as today, but CPluginFactory now checks IPluginFactory2 before IPluginFactory.

Teardown also repeats "if held, release, set null". SingleComponentEffect::terminate already clears peer_ before calling release, because the peer may be this very object. The shared helper copies that order so a re-entrant release never sees a stale pointer. Call sites in Destroy, Close, ModuleExit, terminate and disconnect can all switch over. Component termination must still happen before the release. Tests should check that an unknown iid returns kNoInterface with obj null, that a null obj returns kInvalidArgument, and that secondary interfaces resolve.